Error messages from the report loader quote pieces of the input file as they are: keys and values, raw characters and all. A key or value of a megabyte can end up in the message almost whole, and control characters such as a newline get printed raw, which breaks the one-line error. Both the in-memory parser and the file (stream) reader should quote input the same way. The quote should be short, with control characters escaped, and when text is cut the message should say how long the original was, so an error stays one readable line.

In the stream reader, `first_sighting` builds its duplicate-key message by wrapping the key in double quotes, and `missing` does the same for the required-key name. The dozen lines of `unknown_key` keep their own excerpt logic: they cut at 40 bytes, back off so a UTF-8 sequence is not split, and add "...". No path escapes control characters. The bad-character message in the token fault path wraps the byte in single quotes by hand. So a newline inside a key reaches the message raw. A huge duplicate key is copied whole. Even the unknown-key cut gives no sign of how much was dropped.

The other reader keeps its own hand-rolled excerpt too, so I want both readers to call a single helper, `quoted_text`, instead of keeping a second hand-rolled excerpt. That helper takes an optional quote character, and I use single quotes for the stray byte. I include its header here and drop the local 40-byte logic. In the in-memory reader, `in_quotes` and `excerpt` also move onto it. Its path text shortens key segments, because an unknown key is otherwise repeated whole in the path. Whether the stream reader's path rendering does the same goes through a shared `path_text`, which probably covers it, but I still need to check.

Tests should pin three things. A key holding \u0001 and a newline must appear escaped in the "unknown key" message. For megabyte keys and values, both `parse_report` and `read_report` should give a message under a few hundred bytes that starts with the expected prefix and ends with `..." (1048576 bytes)`. The JSON path should stay short too.